The test suites each create scratch directories their own way. Some use mkdtemp under the temp path, some hardcode /tmp, some clean up in TearDown, and some forget to clean up or to restore the environment. The atelier command tests also save and restore PATH by hand. I want one shared temp-directory helper and one env-override helper used everywhere, so that cleanup and restoration stay reliable and the fixtures stay short.

In the AtelierCommands fixture, SetUp builds a template under fs::temp_directory_path(), runs ::mkdtemp on it, canonicalises the result, creates a bin folder, writes a fake git script, chmods it to 0755, then saves PATH and overrides it. TearDown restores PATH and calls remove_all. This is the same dance other suites do with small differences, and it is fragile: if getenv("PATH") returned null, the code would construct a std::string from a null pointer. I'll replace it with members in this order: an ov_test::TempDir first, then `dir` initialised from temp.path(), then an ov_test::ScopedEnv for PATH pointing at dir/bin. Declaration order matters here. The TempDir must exist before dir and the env override are built. Destruction runs in reverse, so PATH is restored before the directory goes away.

SetUp then only needs ov_test::write_file with mode 0755 to place the git stub. That helper probably creates the parent bin directory itself, which I should confirm. I need to check whether TempDir::path() returns a canonical path, because the old code canonicalised and tests may compare against it. The existing tests should keep passing: git is still resolved from the overridden PATH, and the directory is gone after each test.